The serial link tests and the bring-up stop tests each hand-copy the opening sequence of main: HAL_Init, clock config, then the GPIO, DMA, USART1, USART2 and TIM2 init calls. The copies can drift apart, or drift from main. Every test fixture should bring the board up exactly as main does, from one shared definition.

Right now the SerialLinkTest constructor calls HAL_Init, SystemClock_Config, MX_GPIO_Init, MX_DMA_Init, MX_USART1_UART_Init, MX_USART2_UART_Init and MX_TIM2_Init itself. The other test file repeats the same seven calls in bring_up_board and sets g_step before each one, so that a stopped node shows how far it got. If main gains or reorders an init call, each copy has to be found and edited by hand. I'm adding a single test::bring_up_board_as_main in board_bring_up.h. It takes an optional step counter: the stop tests pass g_step, and this fixture calls it with no argument.

I could keep a local helper in each file, but then the duplication stays where it is, only shorter. The shared helper must leave the step numbering and the call order as they are now, or the stop tests that read g_step will point to the wrong init call. The serial tests need no new assertions. They should still pass unchanged, which shows that the board starts the same way it did before.